When a source file carries several sound tracks, such as a film with dubbed languages or a commentary track, the converted file keeps only the first one. The others are dropped without any notice, even when the target format could hold them all. Containers that allow several tracks, such as MKV, MP4, MOV, AVI, WebM, MPEG-TS and Ogg, should keep every sound track of the source. Targets that hold a single track, such as MP3, WAV or FLV, should keep taking just the first, so those conversions do not break.

Today ffmpegArguments maps the first video with "0:V:0?" and the first sound with "0:a:0?" whenever the plan does not map streams itself. The capital V already keeps attached cover pictures from being treated as video. The sound mapping is the problem: "0:a:0?" always takes exactly one track, whatever the output can hold. Mapping "0:a?" for every target would fix multi-track containers, but it would fail or misbehave for single-track formats like MP3 or WAV, where ffmpeg cannot put several audio streams in one file.

So the choice has to follow the target. The plan probably has no container field I can rely on, so I decide by the output path's extension, since that is what names the file type for ffmpeg here. I add holdsSeveralSoundTracks, declared in the header, with a fixed list of container extensions: mkv, mka, webm, mp4, m4v, m4a, mov, 3gp, 3g2, avi, asf, wmv, wma, mpg, mpeg, vob, ts, m2ts, ogg, ogv, nut. The match is case-insensitive. Every other extension, and a path with no extension, keeps the single-track mapping, which is the cautious default. The video map, the "?" optional suffix, and the streamsMapped and audioDisabled checks all stay as they are.

Edge cases: a dot that sits only in a folder name, like "/a.b/file", must not count as an extension, so I compare the last dot's position with the last slash. Uppercase names like "OUT.MKV" must match. Tests should cover these points:
- "x.mkv" and "X.MP4" give "0:a?".
- "x.mp3", "x.flv" and a name without an extension give "0:a:0?".
- A dot inside a folder name is ignored.
- Mapped or disabled audio still adds no sound map.